When the chosen source file is not a QVN record file, the conversion only says "選択された変換元ファイルは違います。" The user is not told why or which file was read. The message should say that the first line is not a QVN record header and should name the file's path. That way the user can tell what went wrong and fix it.

In ConversionRun::CheckTag, a file that cannot be opened leaves the bytes empty and falls through to the tag test. So a missing file and a file with the wrong header both give the same bare "違います" box, titled with the raw source text. I am splitting the two cases. A missing or unopenable source gets its own not-found message, built with SourceOpenMessage. A wrong first line keeps the old sentence and adds "先頭行が QVN で始まる記録ファイルではありません: " plus the full path from ShownFullPath. The box title stays request_.source_text, so that the focus and title behaviour do not change.

This widget-level test in ConversionTest runs other.txt, whose first line is "XYZ", through the form. It checks the exact text, so it must now expect the longer sentence ending in C:\src\other.txt. It should also still check the single box, the title, and that no CNT.TXT appears on D:. The unit tests elsewhere are probably being updated to match.